The edit-mask step, which applies a text field's 'M' mask to a value and reports whether it fits, sits with the field-buffer normalisation code. It belongs with the validation helpers beside VerifyCallback, so the module layout follows responsibilities. It should move there with unchanged mask behaviour. When its work buffer cannot be allocated, the out-of-memory report should also name the operation that was running.

Today ApplyMask lives in the normalisation file next to NormalizeFieldBuffer. It returns 1 without touching the value when there is no mask, the record kind is not 'M', the size is not positive, the field is not kTypeText, or the loaded mask text is empty. Otherwise it allocates a work buffer of the field's size and runs EditMask. It returns 0 when kMaskNoFit is set, copies the work buffer back when other bits are set, and frees the buffer. If the allocation fails it calls NoMemory(v), sets eValidation to VIEW_NO_MEMORY unless an error is already recorded, and returns 0. I am moving it intact into the validation file, after VerifyCallback, because it is a validation step.

The body stays the same except for the allocation failure. There I report through ErrorNoMemory with TextArg::Number(OpText(CurrentOp(v))), so the message carries the current operation, as the validation code's other reports probably do. This file now needs edit_mask.h, host/alloc.h and host/text.h. field_access.h is probably no longer used here, which I still need to confirm. The old file drops its edit_mask.h include and the function. Callers and the declaration need a look so they still resolve, and the table create/drop split into table_create.h goes in alongside. Tests should pin down that the early returns leave the value untouched, that a no-fit result returns 0 without copying, that a changed value is written back, and that an allocation failure keeps an earlier eValidation error.